Two things in the shell tree (and the shell list beside it) behave badly. First, one user action such as Paste from the shell menu, the paste key or the paste verb reads the clipboard several times: to decide whether Paste is offered, to get the files to report, and to do the paste. When another program has the clipboard open, the user waits once for every read. That should be one wait per action. Second, when a rename is refused, the edit always opens again with the typed name. That only helps when the name itself was the problem. When the object or its folder cannot change, the edit should end, so that the next Escape belongs to the window.

Right now ExecuteVerb, ShowShellMenu and PasteByKey each call ClipboardFileList before the shell paste runs. The context menu's InvokeCommand probably reads the clipboard again, first for Enabled and then for the paste. Each of those reads may wait on another program that holds the clipboard, so a single paste can stack up several waits. The clipboard layer is adding a hold that is scoped to one action: the desktop is asked only at the first read while the hold lives, and holds nest. So I take a TClipboardReadHold at the top of each entry point. In ShowShellMenu and PasteByKey it is a plain local. In ExecuteVerb only paste touches the clipboard, so I keep a std::optional and emplace it when IsVerb(Verb, "paste"). That way a rename or delete never blocks on the clipboard. The list gets the same treatment, including PasteToFolder. Because holds nest, it does no harm that PasteByKey holds one while calling ExecuteVerb, which takes its own. The menu's InvokeCommand also takes one, so it is covered when the shell calls it directly. One caveat: the hold is main-thread only, and I believe these handlers run there.

On renaming, RefuseName records the node, the typed text and the explanation, then posts ZST_EDITAGAIN. EditAgain reopens the edit whenever the node is still there, the control is showing and no edit is already open. That fits refusals of the name itself. It makes no sense when the folder takes no changes or the object is gone, because the edit just comes back for a name that can never succeed. I am adding AnotherNameMayDo beside RenameRefusalText. It returns true for the Win32 errors invalid name, already exists, file exists and filename too long. RefuseName stores its answer in FEditAgainOpens. The message is still posted, so the user is still told why. EditAgain then returns early when the flag is false and skips SetSelected and EditText.

The header needs the FEditAgainOpens member in both the tree and the list. I still have to check where the refusal box is shown relative to that early return. If the box comes after the early return, skipping reopening would also skip the explanation. The chooser test expects the message in every case, so the box has to come before that check or the flow has to be arranged so it does.

For tests, the folder chooser case already covers refusals. Invalid and taken names must still come back in the edit with the typed text and then accept a good name. A Refused outcome must show the warning naming the reason, leave the old name in place, and let one Escape close the chooser with an empty result. A test of the clipboard waiting is harder to write headless. At the least, paste through the key, the verb and the menu should still report the same file list.